When a runtime's execution context is shut down or destroyed, its queued handlers and suspended coroutines are destroyed without running. Their destructors can then release locks or signal waiters through asio channels. Those channels' waiters have already been taken away, so sending to them crashes the process, for example when a client's connection pool is shut down or released while rooms are still active. Destruction at shutdown must not complete other operations of the dying context. Code built on an executor needs a way to tell that its context has begun to end.

Today a Runtime owns a single-threaded io_context. Its stop() and stopped() report whether run() should return. Neither says whether the context has started tearing down its pending work. After run(), or in the destructor, the context's shutdown destroys queued handlers and suspended awaitables. Frame destructors then run code like AsyncMutex::unlock or Notify::notify, which call try_send on a channel whose waiters were already pulled away, and that crashes. stopped() is the wrong signal, because a stopped runtime can still be running handlers normally.

I want a per-context flag that turns true exactly when the context's services shut down. An execution_context service fits, because asio calls shutdown() on every service when the context ends. That makes the flag correct for any context, not only a Runtime's. The flag lives in a shared_ptr to an atomic bool, so objects like Notify can hold it and outlive the service. A free function, runtime_ended_flag, gets it from an executor, and Runtime keeps a pointer to its service so it can expose ending(). The Runtime side still needs wiring: life_ must be set from use_service on context_ in the constructor, and probably set_ended() should run before the runtime's own shutdown destroys handlers. The h3 Notify and AsyncMutex then skip try_send once the flag is set.

A test should spawn a coroutine that holds an AsyncMutex or waits on a Notify, destroy the runtime while that coroutine is suspended, and check that nothing crashes. It should also check that ending() is false while run() is working normally and true after teardown begins.